The overview page and its JSON both read the whole overview from the history database on every request. That is costly when many supervisors poll it. The overview should be kept between requests and shared by the workers. A newly added data set must show at once, and an annotation changed in place (a renamed object) must show within a short time.

Today a history route gets only the store, the request and the WebOptions. So readOverview calls ReadOverview on every hit, for both overviewPage and overviewJson. Nothing outlives a request that could hold the lines. I want the server to own an OverviewCache next to its limiter. The cache gets invalidated by the store's revision when a data set is added, and it expires after freshFor. That expiry is needed because renaming an object in place does not change the revision. The cache takes a mutex so concurrent workers wait for one read instead of all reading. It keeps its previous rows when the read fails. I'd rather widen the HistoryRoute signature to a small SiteContext that holds the options and the cache. Adding a fourth parameter or putting the cache into WebOptions are the alternatives, but those options are plain configuration.

Every route in the table has to take SiteContext now. The readings pages and files only take options out of it. The server builds the context when it dispatches, and that still needs a look. A test should pin down the freshness rules. An in-place rename stays hidden with a long freshFor and shows with a negative one. Adding a new data set always refreshes.